When the audio encoder fails to open, the error message carries only FFmpeg's generic text for the return code, for example "Invalid argument". That does not say what was actually wrong. The message should instead give the specific reason FFmpeg logged for the failure, so users can fix their settings.

Today AudioEncoder::open calls avcodec_open2 and, if the result is negative, builds "cannot open the <name> encoder (...)" from avErrorText(rc). The encoder usually logs a precise complaint before it returns, such as an unsupported sample rate or channel layout. That log line goes to FFmpeg's log and never reaches our error string. The shared helpers now provide a way to get it: an FFmpegErrors object takes the current error count when it is constructed. Its reason(code) returns the last error line logged since then, and falls back to avErrorText otherwise. The movie sink already uses this for its header and video encoder.

I construct FFmpegErrors just before avcodec_open2 so that no lines from before this call count. I keep it const and local. The logged text only appears if routeFFmpegLog has installed the callback, and I should check that startup does this. A test should pin down that a bad sample rate gives the encoder's own message. It should also check that a failure with nothing logged still shows avErrorText's wording.